When `spinword --serve` cannot find the page's site, the error only says it "is not built" and points at ./web.sh. Users on an installed copy can't tell where it searched or how an install gets the site. The message should name the searched folders and explain how an install carries the site.

Right now Serve falls back to DefaultSite() when --site is absent. If that yields nothing, it prints a fixed line saying the site is not built, suggests ./web.sh or --site DIR, and returns 2. That wording assumes a source tree. DefaultSite also looks at an install's share/spinword/site, so someone running an installed binary sees advice that does not fit. They also have no idea which paths were checked. I want to list the actual places. I could hard-code them in the message, but they are computed from the program's own location. So I'll add a SitePlaces() declaration next to DefaultSite that returns the candidate paths in order. Then the message and the search can't drift apart.

The message joins the places with " in " before the first and " or " between the rest. With an empty list it just says "was not found". It then mentions -DSPINWORD_SITE_DIR=build-web/site for installs. Exit code 2 stays. DefaultSite probably needs refactoring to iterate SitePlaces. A test should check that the error names each place in order and that the exit code is still 2.